The removal outcome named "Deleted" also covers files moved to the Trash, so its name misleads anyone reading reports or tests. The outcome should carry a name that fits both deleting and trashing, and the removal-worker tests should expect that name.

In the header, the enum Removal has a member Deleted whose own comment says "deleted, or moved to the Trash". Now that trashing is a first-class way of removing, that name reads wrong at every place that reports a removal. I am renaming it Removed. This fits alongside the rest of the rework, where PurgeOutcome now carries the job's removal kind so that the wording can depend on it. I prefer renaming to adding a separate Trashed member, because the worker does not need to tell the two apart: the outcome already knows whether the run deleted or trashed.

This test file only follows the rename. recordingStep returns Removed for names that neither fail nor are kept. everyNameOnceInOrderWithItsReport expects Removed for any name that starts with neither 'f' nor 'k', and still expects EPERM only for the 'f' names. Every other use of Removal::Deleted in the project also needs updating. The compiler will flag any I miss.